Any response level below -1000 dB is now reported as exactly -1000 dB. That is the same value a true zero gets. At large decimations, for example D = 4096 at a 128-fold stretch, a deep CIC null times the FIR stop bands really does fall below that. The cursor read-out and the plot row then claim a level that is not the real one. A nonzero magnitude should show its own level, however small. The -1000 dB value should be kept only for magnitudes that have no finite level.

Today logRatio returns kLogFloor when the peak or v is not positive. It also returns kLogFloor when the ratio v / peak is below 1e-50. So levelDb, ResponseRow and cursorLevel all clamp at -1000 dB, and the existing test asserts that cursorLevel(1e-60, 1.0) is -1000. The 1e-50 cutoff is the cause. I'll change that check so only a ratio that is not greater than zero falls back to the floor. That covers underflow, as with 1e-300 over 1e100, and NaN. I won't just move the cutoff lower, because any cutoff would clip some legitimate null. A positive double's log10 bottoms out near -324, so rows stay bounded. Subnormals such as 1e-320 get their own logarithm too. ResponseRow already saturates at int max for absurd stretches.

The header comments also need rewording. kLevelFloorDb now means the level of a magnitude that has none, not a floor. The tests should pin several cases. 1e-60 should give -1200 dB, row 2400 at stretch 1 and 1228800 at stretch 512. The underflowing ratio should still give row 2000. The subnormal should match the reference row. A presenter test at D = 4096 should check that the read-out and CursorY follow the real sub-1000 dB level.